The blank program word is worked out in two different ways. BlankWord takes a whole device record, but BlankWordText, the text form that fills images and appears in blank-check messages, takes only the device type. Every caller has to remember to pass `device.DeviceType`, and the blank word's text and numeric forms can drift apart. I want both to be asked for in the same way, from the device record, so there is one place that answers what an erased word looks like on a given part. The chip-level CLI tests should build their sample images that way and keep passing.

Today this test fixture builds its sample file by filling program memory with `BlankWordText(m_device.DeviceType)`. It then sets the config word by checking `ConfigAddress == 0x0FFF` to choose between 0x0FF9 and 0x3FF9. So the fixture already treats the record as the thing that decides 12-bit against 14-bit behaviour, yet it hands only the type to the blank-word helper. Elsewhere, `BlankWord(m_device)` takes the whole record. Having two signatures for the same fact is the real problem. Whatever rule decides the erased value should see the same inputs whether the caller wants a number or text.

My plan is to make `BlankWordText` take a `DeviceRecord` and keep it next to the other per-device rules. That means including "device/DeviceRules.h" in most of the files that call it. The other choice the code suggests is to keep the type-based signature and add a second overload. I don't want that, because then both forms stay callable and nothing makes a caller pick the right one. A single record-based form means the compiler flags every old call site, and the move needs nothing more.

Every place that builds a blank image has to follow. That covers the CLI's `ResetImage`, the serial-layout tests, the hex round-trip fuzzer, and the chip fixtures for round-trip, verify, protect and firmware loading. The round-trip test also parses the blank text into a mask with `ParseHexText`, so the text must stay a valid hex word of the right width. I won't change what the text says for any existing device, only how it is asked for. The protect test compares the protected config output against the blank text plus a newline, so its meaning has to hold too.

While I'm in these files I'll bring the overlong table rows in `EveryFailureEndsWithThePowerOff` and every row in `AModuleThatStopsAnsweringSaysWhere` to one field per line, and join the `LostOutputIsReported` call onto one line. That matches the formatter's layout and keeps later edits to single rows small. In a neighbouring fixture and in the fuzzer I'll spell out `HexTargets` with designated fields (`.Program`, `.Data`, `.Config`, `.IDCode`). The positional form of four booleans is easy to get wrong, and a call site that touches the record is a good time to make it readable. None of this changes behaviour.

As for tests, the chip suites already cover both widths: 12c508 sits beside 16f84 and 16c62A in the `EveryFailureEndsWithThePowerOff` table. The blank-check assertion in the round-trip test, where output starts with "prog 0000 expected " followed by the blank text, is the one that fixes the value. It should pass unchanged for every parameterised device. If a 12-bit part ever showed a 14-bit blank word there, the new signature would have broken something. I'll also check that the fuzzer still builds, since it now depends on the new include.